The palette-library glue code reaches directly into the application's global program object. It reads its own state from there, and it checks which operation is current before firing the palette-window-closed notification. That ties an external-library layer to the app layer and its headers, so it cannot be built or tested without dragging in the whole program. It should depend only on lower layers such as messages and stores. Behaviour must not change: the Remap settings still refresh when the palette window closes while Remap is the current operation, and only then.

Right now this file gets at its state through a local `State()` helper that returns `TheProgram().palettes`, and it includes `app/program.h` and `app/messages.h` to do so. Almost every entry point goes through that helper: `PaletteWindowClosed`, `Entry`, `WithEntry`, `InitStandardPalettes`, `SetCustomColour`, `FindPluginFile`, `OpenPal`, `ClosePal` and `AskCol`. One spot reaches further. `PaletteWindowClosed` reads `TheProgram().ops.current` and compares it with `kRemapOpId` before calling `remapClosed`. The extlib layer should not know what an operation id is.

The state itself is self-contained in `PaletteLibraryState`, so the coupling exists only because of where the object lives. My plan is to declare a plain accessor for "the program's one PaletteLibraryState" in the palette library header. The Program owns the object and supplies the definition, and this file calls the accessor instead of going through `TheProgram()`. I could instead thread a `PaletteLibraryState&` through every function. That would touch every caller, including the C-ABI callbacks like `ShowLibraryMessage` and `LendMemory`, which have fixed signatures and cannot take extra arguments. A single accessor keeps the call sites small and still cuts the include. The accessor's definition has to live with the Program, and I still need to write or check it there.

The Remap check cannot simply vanish, or closing the palette window would refresh the settings dialog under any operation. The only thing that installs `remapClosed` is `InstallOpSettingsHooks`, which already includes `app/program.h`. I will move the `ops.current == kRemapOpId` test into the lambda installed there. `PaletteWindowClosed` then just clears `paletteWindow` and calls `remapClosed` if it is non-null. That keeps the null guard, and the observable behaviour stays the same. The field comment in the header also needs updating, because the callback now runs on every close and filters for Remap itself.

The includes also have to follow the relocation of shared headers. Messages come from `base/messages.h` and the display palettes from `store/display_palettes.h`. The other users of `TheProgram().palettes.render` and `TheProgram().reduce` are the colour reducer, palette usage save/load, and the palette-building operation. They should switch to the same accessor style, with a matching `ReduceState()` for reduce settings, so none of them needs `app/program.h` just for these fields. The header's own settings include moves to `base/preferences.h`.

Edge cases: `FindPluginFile` reads `searchOnly` twice. Both reads must hit the same object, which holds because the accessor returns a reference to one instance. `WithEntry` loads the library temporarily and unloads it when the palette window does not hold it. That logic only touches the state object and should be unaffected. `PaletteLibraryState`'s constructor still fills the standard palettes, and `InitStandardPalettes` refills them through the accessor.

A test should pin down the close behaviour. Install the hook, make Remap current, simulate the palette window closing, and expect a refresh. Repeat with another operation current and expect no refresh. With no hook installed, closing should just clear `paletteWindow` without crashing. Other tests should check that `SetCustomColour` still ignores slots outside 0–15 and mirrors slot 15 into `currentColour`, and that `searchOnly` still limits plugin lookup to that one folder.